When a database has no T-Number column, the export writes the text after "/T" in each tool's user id as its ToolNumber, for example "5a". Today the reader passes over a row whose ToolNumber is such a text, so the tool never comes in. Such a tool should be imported like one without a number: given the smallest free number, with its cutting data, and with no complaint to the user.

Today the row reader treats ToolNumber as a number column. A ToolNumber that does not read as a whole number, such as "x7", makes it pass the row over. So counts_as_zero only ever sees 0, an empty field or a blank one. It catches the failed to_double conversion, and its comment says that blank text is the only text that reaches it. For exports from older back-ends, "5a" is a legitimate value and not an error. The fix is to make tool_number one of the text columns, so first_unreadable_number no longer flags it. counts_as_zero then receives the text, and by its catch its failed conversion makes a non-number count as zero. That gives the same path as a missing number, so I don't need a new case.

I need to update the comments on counts_as_zero, on the text-columns list, on first_unreadable_number and on the new-tool numbering. In the unreadable-number test, "x7" in ToolNumber stops being a named failure, and "5a" and "12b" join the cases that read fine. The import test should show that "5a" is given the next free number, also used as LengthCompRegister, and that no message box appears. A host test should export with an older database version and a user id "T1002 /T5a", then check the numbering and the cutting data that comes in.